Sim scripts that drive the game headlessly do not play the same on every machine. The player's saved settings are read, so mouse sensitivity or inverted look on the machine running the script can change what a recording replays into. Scripts also have no way to state the mouse-look settings a recording was made with. Key presses made while Alt is held do not arrive as a real keyboard would deliver them. Scripts should give the same result everywhere and reproduce the recorded look settings.

Today `runSimScript` starts the game without shielding it from the player's settings file. Whatever sensitivity or invert-look value is stored there shapes mouse look, so a check digest can depart for reasons that have nothing to do with the script. I'll point `XDG_CONFIG_HOME` at /dev/null before anything starts, so no settings file can be found under a "folder" that is not a folder. The test main does the same. I prefer this to a flag threaded through the game because it needs no change to how settings load. To let a script carry the recorded values, the parser gets a `look SENSITIVITY normal|inverted` verb producing `SimOp::Look`. The replayer applies it through `applyLookSettings`, which writes `g_settings`. In `carryOut` here I settle the game first, then run `applyLookSettings` on the program thread, so the write doesn't race the game loop.

Keys are the other gap. `postCommand` builds key messages through `messageForCommand`, which probably always yields plain key-down or key-up messages. I'll route `KeyDown` and `KeyUp` through `testctl::keyMessage`, passing the virtual key, whether it is a press, and the extended and repeat flags. The platform layer then decides WM_SYSKEYDOWN versus WM_KEYDOWN from the Alt state, as a keyboard would. Tests should pin down several things. A `look` line sets `mouseSensitivity` and `invertLook`. A non-positive, non-finite or malformed sensitivity is refused with the usage text. Alt plus a key arrives as a system key. A settings file in the real config folder leaves a script's digests unchanged.